Scripts and UPDATE statements built from grid rows do not always reproduce the data. For SQLite, a blob whose bytes happen to read as text comes out as a text literal, so a round trip turns it into text. A blob sitting in a TEXT column, or in a column with no declared type, should stay binary in every dialect. TIME values with a fraction of a second, such as 12:00:00.5, should keep their milliseconds. And when a key field is NULL, the WHERE clause must use IS NULL, because "= null" matches no row in any dialect.

Today the literal builder decides per column type. A Text cell always goes out as a quoted string. A Bytes cell goes out as text when the column is ftBlob, blobAsMemo_ is set and the bytes look like text, or when the type is a memo type. That suits servers with fixed column types. SQLite, however, keeps a storage class per value: a blob in a BLOB column stays a blob, and a TEXT or untyped column can hold blobs too. Rendering X'414243' as 'ABC' silently changes its class there.

The other files show the direction. The cell learns whether its value has a different class than its column. Bytes of that kind are written as stored text. The blob-as-text shortcut is skipped for SQLite. Stored text that no SQLite text literal can hold, such as a NUL or invalid UTF-8, becomes CAST of the binary literal AS TEXT. I keep this at the literal layer rather than changing the column types, so the grid still shows the widened type while the script keeps each value's class.

In the literal table I pin three things. BLOB X'414243' stays X'414243' in SQLite and becomes 'ABC' in the other two dialects. A blob in a TEXT column and in an undeclared column stays binary in all three dialects (0x…, X'…' and '\x…'::bytea). TIME '12:00:00.5' keeps .500 in each form, with the 1899-12-30 CONVERT base for the first dialect. The round-trip test compares typeof and hex for the v and b values and quote for n and at, so it covers the classes end to end.

For UPDATE, the key condition has to look at the current row. I move the query to record 2, where Quantity is presumably NULL, and check three things. A NULL key in the default dialect yields "Quantity IS NULL". SQLite with non-null keys still yields plain equalities. PostgreSQL with a mixed key yields "\"ProductID\"=3 AND \"Quantity\" IS NULL". The SET part still writes =null. I return to First() afterwards so the later INSERT expectations are unaffected.